The form registry knows each screen only by its class, so every kind of window can exist at most once and must have a class of its own. That blocks the setup flow: its five phases should share one screen class but still open, close and be looked up as five separate screens. I want each screen reached by its own identity, not by its class, throughout the program and its tests. The help viewer, about box and settings dialog must behave exactly as they do now, and their tests must keep proving that.

Today the tests open screens with a typed call like registry->show<frmhelp>() and get back a typed pointer. The registry uses the template argument both to decide which screen to build and to find an existing instance, which is why a second show<frmhelp>() returns the same help window. The class is the key, so two live screens can never share a class.

The setup phases are what breaks this. I want one SetupScreen class behind all five phases, and the registry cannot tell them apart by type. Lookup therefore has to move to an explicit screen identity, a ui::ScreenId value with entries such as Help, About, Settings, SelectCar, MainScreen and MaintSetup1 to MaintSetup5. Navigation code would then call forms.show(ScreenId::Help) and forms.unload_if_loaded(...) by id, and nav::setup_screen_id maps a phase number to its id, returning None for anything outside 1 to 5.

I could have kept the type-only overload and added an id-only one beside it. But type-only show is exactly the ambiguous call for SetupScreen, and leaving it in invites that misuse. The typed-plus-id form, show<frmhelp>(ui::ScreenId::Help), keeps the convenience of a typed pointer for the test while the id does the actual lookup. So every test call that opens a screen passes its id: the help, about and settings tests here, the settings tests elsewhere, and the setup tests, which switch from find<frmMaint_Setup>() to find<SetupScreen>(ui::ScreenId::MaintSetup1).

The find<frmhelp>() and find<frmsettings>() checks in this file keep their form. That only works if the registry still offers a type-based find for classes that back a single screen. I need to confirm that overload survives, or else move those calls to ids as well. A pointer cast mismatch is the other risk: if a test pairs the wrong class with an id, the typed call should fail loudly rather than return a bad pointer. How the registry checks that still needs a look.

The tests should keep pinning the same behaviour under the new calls. Showing help twice returns the same window, and its content is not reloaded while it stays open, so the list still reads "Phase one". After btnclosehelp the help screen is gone and a fresh show reads the new file. A missing help file reports "Error: could not find or open help file." with the error icon and leaves the viewer loaded. The about box and settings dialog close when another program form becomes active. For the setup flow, the tests should show that phase one is loaded but hidden before the main screen closes, and that it is then found and shown by its own id.